The number of palette entries, 16, is written out as a bare literal in many places: the palette-entry bounds check, the colour-button array and its loops, the stored-setting limit for resource palette size, and the palette file loader. Nothing ties these together, so they can silently drift apart and a reader cannot tell that they mean the same thing. Make the palette size a single named fact that every one of these uses refers to. Behaviour should stay exactly as it is today.

Today bIsPaletteEntry accepts an index only if it is in 0..15, written as `index < 16`. The Window constructor builds a 16-element array of the color0..color15 buttons and copies it into colorButtons in a 16-step loop. vUpdateColorButtons walks 16 buttons, reading settings.CustomPalette[i]. Elsewhere the same 16 caps ResourcePaletteSize, the entry count in iGetEntryCount, and both read loops and the fill-forward loop in Palette::vLoadFromTextFile. Each is an independent literal, so a change to one would leave buffers and checks out of step. I will replace each with the shared kPaletteSize constant, which has to be visible to the header declaring colorButtons, the settings table and the palette code. The real fix is one named constant rather than comments or local constants per file. The button initializer still has to list sixteen widgets by hand, because the form names them individually. Sizing that array with kPaletteSize means an over-long list fails to compile. It does not catch a short one, so the list and the form still need to match.

CustomPalette's declared size probably ought to use the same constant too, and that is worth a look. A test should confirm that nothing moves: bIsPaletteEntry rejects -1 and 16 and accepts 0 and 15, ResourcePaletteSize still clamps to 1..16, and a palette file longer than sixteen entries still loads exactly sixteen.